When a model's values are each in range but together produce a pose a float cannot hold, the recorded motion can end up with infinite or NaN keys in its curves. This happens with long chains of inherited translation or with physics that blows up. The exported motion and side files should stay finite. One warning line should say how many frames were affected and name the first bone and frame.

Today Bone::Convert takes each recorded matrix and turns it into a scaled translation plus Euler rotations, with UnwrapEuler continuing from the previous frame. It never checks the results. Rates that multiply along a chain of inherited translations, or physics driven to overflow, can produce inf or NaN there. Those values then flow into key reduction and the written files. I could try to clamp the inputs, but each input is already within bounds, so the overflow comes from how they combine. Because of that, I check per frame in Convert. A non-finite frame keeps the previous frame's translation and rotation, or zero for the first frame. This also keeps a NaN from spreading into the next UnwrapEuler. I count such frames and record the first index on each Bone.

After ReduceKeys waits for its jobs, ReportNonFiniteFrames walks all bones plus the root record. It sums the frames and records and prints a single ConsolePrint line naming the first bone by index and Japanese name, or "root" when it is the root record or the name cannot be looked up. The Console and TextConvert headers are needed for this. The tests should cover a twelve-bone inheritance chain with rate 1e6, which must produce the warning. They should also cover stiff springs on huge heavy bodies, where the warning is optional. In both cases the fbx and the bytes files must be free of non-finite values.